The code still uses old-style names: the main window is `TfrmTavrin` in `app/UMain.h`, and helper types carry a `T` prefix (`TTrayIcon`, `TGlobalHotKeys`, `THotKey`, `TAppConfig`, and others). The folder of Win32 wrappers is called `shell`. That name is easy to confuse with the Windows shell the tray code talks to. This makes the code harder to read for anyone new to it. I want plain descriptive names for the main window, its header, these types and the wrapper folder, with tests and implementation updated to match. Nothing the program does should change.

The tray and hot-key test builds a real main window in this process. It includes `app/UMain.h` and the wrappers under `shell/`, which are `Utf16`, `Win32Clock` and `Win32FileSystem`. It constructs a `TfrmTavrin` from the services, a `TAppConfig` and an owner window. It then drives the window with shell callbacks sent to `TTrayIcon::SharedWindow()` and with `WM_HOTKEY` messages built from a `THotKey` split by `DecomposeHotKey` into a `THotKeyParts`. A `TGlobalHotKeys` plays another program that holds a combination. The tests change the hot key through `window.AppSettings().GlobalHotKeyText` and call `ReregisterMainHotKey`.

None of this is wrong in behaviour. The problem is the names. `UMain` and `TfrmTavrin` describe a form unit rather than what the class is: the main window. The `T` prefix on every type adds noise. The `shell` folder name is the most confusing part. In this same test, "shell" already means Explorer: there is `Shell_NotifyIconW`, `ShellHasIcon`, the `Shell()` helper that sends the shell's mouse messages, and a `shell_` service. Yet the folder with that name holds generic Win32 adapters like a clock and a file system. Calling that folder `win32` says what it holds and removes the clash.

I am doing a straight rename across the project. The alternative would be aliases that keep the old names working next to the new ones. That would leave two spellings for every type, and new code would pick one at random. Since every user of these names is inside the project, I change the declarations, definitions, includes and call sites together.

A few names need care rather than just dropping the `T`. `THotKey` becomes `HotKeyValue` instead of plain `HotKey`. A bare `HotKey` would probably collide with other uses of the word, such as the button's `HotKey` setting and the many `...HotKey...` functions and constants. `AppSettings()` on the window becomes `Settings()`. With the prefixes gone, the accessor probably reads too much like a type name, so the shorter form is clearer. The rest becomes `MainWindow`, `TrayIcon`, `GlobalHotKeys`, `HotKeyParts`, `AppConfig`, `BalloonIcon` and `HiddenWindowKind`, and the nested `TEntry` becomes `Entry`. These stay as they are: `kHotKeyCtrl`, `DecomposeHotKey`, `RegisterGlobalKey`, `ReplaceGlobalKey`, `Tray()`, `HotKeys()`, `HotKeyIndex()`, `IsHiddenToTray()`, the callback message and the test fixture names.

Beyond this file, the other changes follow. The main window test needs the same include and type changes. The tray icon test uses `TrayIcon` and `BalloonIcon::Info`/`Warning`. The hot-key implementation renames its class, its entry type and `HiddenWindowKind::MessageOnly`. Every file that includes from `shell/` now includes from `win32/`. The build files that list sources or include directories probably need the folder renamed too, and I still need to check that. Comments that mention the old class names should be updated as well.

As for tests, no new assertions are needed. The point is that the existing ones pin the behaviour, and they must pass unchanged apart from the names. That covers:
- the tray icon appearing with the "Tavrin" tip and coming back after `TaskbarCreated`;
- only the window's own hot key toggling it;
- a combination held elsewhere leaving the window without a hot key;
- re-registration replacing, emptying and restoring the key, and refusing unknown modifiers;
- tray clicks, minimizing to the tray, saving the position on close, and the second-start balloon.

If any of these needs more than a rename to pass, the rename has changed behaviour somewhere.